Every parts edit compares each record of the copy against the document's records to decide which parts are announced as changing, even when the edit only names one or two parts. The full comparison should happen only when an edit was given the whole list, so single-part edits stay cheap.

Today `Document::editParts` stages a copy, and the edit either names parts through `change(n)` or takes the whole list through `records()`. The notice loop then adds part n when it moves, is named, or differs from the document's record. The difference test runs for every record. It only matters when `records()` was handed out, because otherwise the edit has no way to touch an unnamed record. So I'll have `records()` in the non-const `PartsEditor` set a `wholeList_` flag next to `removes_` and `gapsWithoutSteps_`. `editParts` will test the difference only when that flag is set. The const `records()` is read-only, so it leaves the flag alone.

This only holds if nothing else writes the document's records behind the editor's back. So the mutable `part()` and `partList()` go. The read-time fix-ups in `CheckReadDocument` and `PrepareReadDocument` now go through `editParts` with `keepChangedMark`; they move to a plain in-place `settleRead` that records no step and tells no one. The write-back loop can then copy every noticed, unnamed record without comparing it again. A test should pin down three things: a one-part edit announces only that part, an edit through `records()` announces exactly the records it changed, and a read leaves the changed mark clear.